The report window fails when the database does not yet have the report generator's tables, for example while an update is still pending. Opening the function list throws during construction and the window cannot be used at all. It should instead open empty and show the error message. Running a report also lets standard C++ exceptions escape. Those should be reported like other errors, with the busy cursor restored.

Right now the TFGRelRelatorio constructor opens m_funcoes, the query over GREL_FUNCOES, and then calls UsuarioExit2 without any guard. If the table is missing, Open throws an Exception out of the constructor and the window is never built. I'll wrap both calls in a try and catch Exception, then show MsgErro with e.Message(). The widget setup and the connects that follow still run, so the window opens empty. I'm catching here rather than checking for the table up front because the query itself is the most direct way to learn the base isn't ready.

That leaves m_funcoes possibly closed, and PExecutaRelatorio currently hands m_funcoes.get() to TExecucaoRelatorio no matter what. When it isn't Active() I'll pass nullptr. I still need to check that TExecucaoRelatorio handles a null functions dataset. The execution path now does more work, including query groups and its own transaction that ends in a rollback, so std::exception can probably come up from below as well as our Exception. I'll add a second catch for it that unwinds every override cursor the same way and shows e.what() converted with fromLocal8Bit. Tests should pin down that the window constructs and reports one message when GREL_FUNCOES is absent, and that a std::exception during execution ends up as a message with no override cursor left behind.